The servo calibration does not survive a restart. When the program starts, the test window's left and right servo centre fields do not reflect the centres saved in the user's settings. A calibration set during a session is also not written back when the program ends, so users have to recalibrate every time. The stored centres should be read at startup and shown in the test window, and a new calibration should reach the user settings on exit.

An existing test, CalibrationIsStoredAndShownAgain, already checks that a calibration set in the test window is shown again within one session: the spin edits read 760 and 740 and the tire speed sliders match. What I need is for that value to also come from the persistent settings and go back to them. The main form's LoadSettings and SaveSettings are the natural points for this, since they run at start and at shutdown. I would rather persist there than write the store on every click of SetCalibrationButton, which keeps all settings I/O in one place. The stored centre and the spin-edit value are on different scales. A stored LeftServoCenter of 90 has to appear as 740, and 110 as 760. Going back, spin values 700 and 800 must become 50 and 150, so the conversion has to be exact in both directions.

The test pins this down end to end through the real settings store. It clears it with uitest::ClearSettings, writes a SettingsValues through app::OpenUserSettings and WriteSettings, and syncs. It then calls MainForm->LoadSettings and shows the test window, and checks both spin edits. Next it sets a new calibration, clicks the button, calls SaveSettings and reads the store back with ReadSettings. It clears the settings again at the end so other tests don't see the leftover values. That needs the QtEnvironment and Settings headers. Whether the form's load and save code already covers these fields still needs a look.